The messenger sends message text in a DOS code page, but today it always uses CP850, whatever the user's locale is. Polish, Russian, Greek, Turkish and US users get their letters mangled or replaced on arrival. Outgoing text should be encoded in the OEM code page Windows assigns to the user's locale, for example 437 for en_US and 852 for pl_PL. The locale table must answer that question the way it already answers for the ANSI code page.

The locale table holds the fourteen LOCALE_ texts per locale, including LOCALE_IDEFAULTANSICODEPAGE. It has no entry for the OEM code page. Meanwhile the sending code builds a fixed CP850 table from iconv, so the DOS code page is hard-wired. To pick the code page per locale, I first need the table to know each locale's LOCALE_IDEFAULTCODEPAGE (0x000B). I add an oemCodePage field beside ansiCodePage, with "1" meaning Unicode only, which matches Windows' convention. Text() has to answer for that constant too. Texts() stays at fourteen, so the constant sits outside the enum as its own constexpr. That keeps the fixed array and its order intact, and I update the Text() comment to say it serves the extra constant.

Every entry in the table now needs an OEM value. Those initialisers probably live in the source file and need a careful pass. The sender should fall back to CP437 when a locale has none or iconv lacks it. A test should check the OEM value next to the ANSI one for several locales: en_US 437, en_GB and de_DE 850, pl_PL 852, ru_RU 866, el_GR 737, tr_TR 857, lt_LT 775, and "C" giving 437.